Beat detection spends much of its time on work whose results it mostly throws away. It locates the fiducial point of every feature peak, noise peaks included, although only accepted beats need one. It also re-averages the recent RR intervals on every input sample to decide whether a search back is due. On long recordings this slows loading and beat marking. I want the detector to return exactly the same beat positions as now, including beats found by a search back or after relearning, while doing this work only when it can matter.

Right now `OnPeak` takes its `CPeak` by value and calls `FindFiducial` on every peak before deciding anything. `FindFiducial` scans the raw ring buffer back from the peak. Most peaks end up as noise peaks or as learning candidates, so that scan is wasted for them. The stored `m_nFiducial` is only read in `AcceptBeat`. Separately, `SearchBack` runs per sample and each time sums `m_recentRr` to compute 166 % of the average RR, capped at `m_nLost`. That value only changes when the RR history changes.

My plan is to call `FindFiducial` in `AcceptBeat` itself, at the moment a peak becomes a beat. With that, `CPeak` loses `m_nFiducial` and `OnPeak` can take a const reference. The catch is timing. A beat accepted through a search back, or at the end of learning, may be decided long after its peak went by. The raw buffer is sized today only for a fresh peak: fiducial look-back plus peak lag plus slope spans plus a margin. It has to grow so the samples around an old peak are still there. The lookback comes before a peak that may lie up to the search limit behind the current index. That limit is bounded by `m_nLost`, and the learning phase can hold peaks from up to `m_nLearn` samples. So I add `m_nLearn + 2 * m_nLost` to the size before rounding to a power of two. The doubling is deliberately generous, since I'd rather spend memory than risk reading overwritten samples. Even grown, the buffer is still a fixed ring with a mask, so indexing cost stays the same. I should still check that every path into `AcceptBeat` accepts only peaks within that span.

For the RR threshold I cache it in a new member `m_nSearchLimit`. I recompute it in `UpdateSearchLimit` only where `m_recentRr` changes. That is after a new RR is recorded in `AcceptBeat`, and after `Relearn` clears the history, which brings the limit back to `m_nLost`. `Reset` sets it to `m_nLost` directly. `SearchBack` then just compares `m_nIndex - reference` against the cached value. The arithmetic stays the same integer form, `(166 * sum) / (100 * size)` under `std::min` with `m_nLost`, so rounding cannot drift. An alternative would be a running RR sum kept inside the ring update. But recomputing once per beat over at most eight entries is already cheap and keeps the existing logic in one place.

A few edge cases need care. `AcceptBeat` still pushes a fiducial only when it is later than `m_nLastFiducial`. Computing the fiducial later does not change its value, because `FindFiducial` reads the same raw samples as long as they have not been overwritten. The cached limit has to be valid before the first RR arrives. Both `Reset` and `Relearn` handle that. In `AcceptBeat`, `UpdateSearchLimit` is called only inside the branch that records an RR, which matches when the old per-sample computation could change.

The header loses `m_nFiducial` from `CPeak`, switches `OnPeak` to a const reference, and declares `UpdateSearchLimit` and `m_nSearchLimit`. The `TrackPeak` initializer drops its fourth field. Callers outside the detector only see beat sample indices, so they should be unaffected, though I'll glance at other users of `CPeak`.

A test should pin down that beat indices are identical to the current output on synthetic ECG. The input should include long gaps that force a search back, and dropouts beyond three seconds that force a relearn. In particular, a beat recovered by search back near the maximum delay must get the same fiducial as the one computed at peak time. Recordings at several sample rates would exercise the buffer sizing.